The leader and dimension test suites pin down how the commands react to a repeated point, such as a double click or a note end placed on the arrow point. That handling is not a settled part of either command's behaviour. One snap-to-text test also hard-codes where the text's middle falls. The suites should keep only checks of agreed behaviour, so that they do not lock in an open decision or fail for reasons unrelated to what they describe.

Right now `ANoteEndOnTheArrowPointIsIgnoredAndAskedForAgain` feeds the leader command the point (0, 0) twice. It expects the second one to be dropped, the note prompt to be asked again, and the prompt sequence kArrowPrompt, kNotePrompt, kNotePrompt, kArrowPrompt. `RepeatedPointsAreIgnoredAndPointsOnTheLineDrawNoEmptyLines` in the dimension tests does the same kind of thing for strings. It fixes exact counts: one text, two markers, two lines, eight prompts. It also fixes the coordinates of an extension stub on an aligned string. These tests describe one particular way of handling duplicates and points on the line. How repeated input should behave is still open, so I'd rather drop them than rewrite them around a new guess. Adjusting the expected prompts or counts would just pin a different undecided rule. If the rule is settled later, a test for it can be added then.

In `SnapToTextEndsBesideTheTextAndSwapsTheLineTypesOverIt`, the check that leftEnd.y equals 100000 + 72000 / 2 restates the text's base point and height as literals. leftEnd is already built from y2 + h / 2, and the vertex comparison on objects[1] already checks that end point. So the extra equality adds no coverage, only a dependency on those particular numbers, and I'll remove it with its comment. The remaining tests in both files stay as they are. Afterwards I'd make sure nothing else in these suites depends on the removed cases, and probably check whether the prompt constants are still used elsewhere.